The sheet document hands out a writable reference to its underlying data, so any caller, from UI code to tests, can change cells, the selection, the cursor or the audio length directly. Those changes skip the document's own commands, which record undo history and raise change notifications. Ordinary callers should only be able to read the sheet's data through the document, so every edit goes through a real command. Tests still need to put a sheet into a known state cheaply, including the cursor, the selection and raw cell layouts, so they need a deliberate, test-only route for that.

In this editing test file, setup writes straight through `doc.Data()`. `PutCursor` assigns `CurLayer`, `CurFrame` and `Selection`. `RunEditCases` and several individual tests pass `doc.Data()` to `BuildSheet`. The copy, cut, delete-frames and arrow-key tests assign `Selection` before running a command. The same pattern appears across the undo, lip-sync, capture, onion-skin, loading, dialog and sheet-view tests. They set `Audio.DurationMs`, call `AddLayer` on the raw data, or even call `MoveBlock` directly. All of this works only because `Data()` returns a mutable `TSheetData&`.

That mutable accessor is the problem. Anything holding a document can change its state without undo snapshots or notifications. I want the public `Data()` to give read-only access. Once it does, every test that writes through it stops compiling. That is the desired effect for production code, but the tests still need a way in.

I could add a public setter for each thing the tests touch: cursor, selection, audio duration, raw cell placement. That would grow the document's interface with calls that exist only to bypass its commands, which defeats the purpose. `BuildSheet` also wants the whole `TSheetData` to lay out cells from notation, so no narrow setter would cover it. Using `const_cast` in each test would work but hides the intent. I prefer one small test-support header that offers `WritableData(doc)`, a mutable reference obtained by a route production code does not use. Each test then includes that header and swaps `doc.Data()` for `WritableData(doc)` wherever it writes. How the helper reaches the data, whether through a friend declaration or a protected accessor, still needs settling against the document header.

I only change call sites that write. Reads such as `DescribeSheet(doc.Data())`, `CheckInvariants(doc.Data())`, `doc.Data().ClipCount` and the `Selection` comparisons in the arrow-key test keep using `Data()`. For those to compile, the functions they call must accept a const reference. `DescribeSheet` and `CheckInvariants` probably already do, but I need to check. Where a fixture returns `TSheetData&` from its own `Data()`, as the sheet-view fixture does, it has to go through the helper too.

The undo tests also lose their explicit `SaveUndoState()` calls before commands like `DeleteLayer`, `AddFrames`, `ClearAudio` and `CutSelection`. This probably means those commands now record their own snapshot and callers no longer do it by hand. The bulk-update test used `SaveUndoState()` to prove nothing gets recorded. It now uses a real command, `AddFrames(2)`, to show the same thing. I should confirm that no remaining caller depends on calling `SaveUndoState` itself.

Behaviour should not change, so the existing expectations are the test. The edit cases, delete-frames cases, copy/paste, the cut clipboard count, the paste-before-copy case and the arrow-key edges must all produce the same sheets and callback counts. The undo round-trip tests, including the random-edit test, must still restore the starting state now that snapshots come from the commands. Beyond that, the useful guarantee is at compile time: writing through `doc.Data()` outside test support should no longer build.